Workers that prepare files ahead of the walk open each file, and create its temporary file, through every folder of the full path. Files mostly arrive a folder at a time, so that path lookup is repeated for every file. Workers should instead work inside the folder of the files they have in hand. The results must stay correct when a folder is swapped out underneath them. If the next folder is replaced after its files were prepared ahead, the old folder must keep every byte, and the files of the new folder must still get their rewritten text.

Right now `AFolderReplacedWhileTheWalkIsInItIsLeftAlone` covers only the folder the walk is inside. In `rewrite_before_swap_hook` it renames `a` to `a-listed` and writes fresh files into a new `a`. It then checks that `a-listed` gets the rewrite and the new `a` keeps its text. Workers currently go through whole paths, so a folder further ahead raises no special question. Once each worker holds the folder of its current file open from file to file and calls `rewrite_prepare` relative to it, a new case appears. A worker may have prepared files of the next folder through the old folder's handle before that folder is replaced. That preparation belongs to another file than the one the walk's last look will find. It must be discarded and the file prepared again in its turn, and a named temporary left in the old folder must be removed by its whole path. The comment on `discard` needs updating to say this.

I extend the test rather than write a new one, because the interesting moment is the same hook. I add a sibling `b` holding the same old files. In the hook I derive its path from `folder` by swapping the trailing `a` for `b`, rename it to `b-old`, and write new text into a fresh `b`. The expectations are that `b-old` keeps its old text byte for byte and `b` ends up with the reference rewrite of the new text. `temporaries()` must still be empty, so no stray temporary survives in `b-old`. The loop already runs for both named and unnamed temporaries, so the named discard path gets exercised.

The test cannot force workers to have reached `b` before the hook fires, so the comment says "may have". With `count` at 6 and at least two workers, that is probably the usual case. Folders a worker cannot hold fall back to plain paths, and that fallback stays untested here.